Every commit that carries journaled work costs an extra round trip to the server. The journal's rows in logsync are inserted as a separate exchange just before COMMIT, even now that the connection can send several statements at once. Over a slow network this adds noticeably to each save. The journal's final insert should travel to the server together with COMMIT. A clash with ids another workstation already took must still be retried with fresh ids. If the reply to COMMIT is lost, the landing check must still identify the rows that were actually stored.

Today `Journal::write` walks `m_pending` and cuts it into parts no larger than `MaxRowsBytes`. It sends each part as soon as it is full, through `writeRows`. That function builds one multi-row insert into logsync inside `db::retryOnDuplicateKey`. The first attempt takes `m_nextId` when it is positive, later attempts ask `ProximoId` for the next free id, and `m_nextId` moves past the rows written. Afterwards it registers a landing check that captures, by value, the text testing whether those exact ids and texts are stored. Each part therefore costs its own exchange before COMMIT goes out in yet another.

The connection can now hold statements back and send them with COMMIT in one exchange. It also takes a callback that, on a refusal, either rethrows or returns a replacement statement. The journal's last part is the natural candidate. Earlier parts still have to go out on their own because of the size limit, so `write` should first collect all the parts. Then it can tell which one is last and send that one with the commit. The others keep the existing `exec` path with `retryOnDuplicateKey`. Sending every part with COMMIT would defeat the size cap, and that cap is probably there because of packet limits.

The landing check is the delicate part. Until now the row test was fixed before the check was registered. With the deferred send, the statement may be rebuilt at commit time with new ids after a duplicate-key clash. The check must test the ids that actually went out. So I'll have the check hold a shared string that the statement builder rewrites on every attempt, rather than a copy. Pulling the insert text and the row test into one helper, `rowsStatement`, keeps them from drifting apart. The helper fills both from a starting id.

The retry callback runs later, inside the connection's commit. By then it is outside the `Busy` guard that `write` sets. The id lookup it makes would otherwise probably reach the journal hook as an ordinary statement. So the lookup moves into a `freeId` method that takes `Busy` itself. The callback counts its own attempts in shared state. It rethrows anything that is not a duplicate key, and it also rethrows once `MaxAttempts` is reached. Between attempts it pauses through `db::pauseAfterClash` the way the retry helper does. Then it returns a fresh statement built from `freeId`. The callback captures `conn` by reference. That seems fine, since it only runs during that connection's commit, but it is worth a second look.

There are a few edge cases. An empty `m_pending` leaves a single empty part, and the loop skips empty parts, so nothing is sent and no check is registered. The landing check is now registered before anything is sent. If sending fails, the connection probably discards its checks along with the transaction, which I should confirm. Both paths pick the first id from `m_nextId` when it is positive and call `freeId` otherwise, so the starting id behaves as before.

Tests should count exchanges through the fault proxy. A committed transaction with journaled writes should need one exchange fewer than before. A pre-stored logsync row with the expected id should force a clash on the last part, which must land under the next free ids. A lost COMMIT reply after such a retry must make the landing check report success against the final ids. Splitting over `MaxRowsBytes` should still store every text exactly once.